The game is gaining a test of absolute pitch, and its answers have to go into the trial journal. Today the journal's trials table accepts only the Easy and Hard modes, and has nowhere to record which test an answer belongs to. So a test answer cannot be stored, and a test's answers could not be grouped afterwards. Existing journals must be upgraded in place, keeping every row and its id, including very long ones. The upgraded schema must be exactly what a new journal gets, so the checks that compare the two still pass.

Each entry in kMigrations is one SQL string that takes the schema up one version. expectedRows builds a fresh in-memory database by running the steps up to a version, and migrateSchema runs the missing steps on a real journal with ignore_check_constraints on, setting user_version after each one. Every step so far has been a CREATE or an ALTER ... ADD COLUMN, so one execute per step was enough.

The new step is different. The mode column's CHECK allows only 'Easy' and 'Hard', and SQLite cannot change a CHECK in place. I also want a test column, and a table-level CHECK that ties the two together: (mode = 'Test') = (test IS NOT NULL). ALTER can't add that rule, so the table has to be rebuilt. I create trials_next with every current column plus the new rule, copy the rows across, drop trials, rename trials_next, and recreate the indexes. DROP TABLE takes trials_by_time, trials_by_run and trials_by_note with it, so all three come back under their old names, plus trials_by_test. I could rewrite sqlite_schema directly through writable_schema, but that is fragile.

A single INSERT ... SELECT of the whole table would do a long journal's copy as one huge statement. So I split each step into three parts. The before part is SQL that runs first. The copy part is an optional statement that copies the next batch of rows, ordered by id, with LIMIT 100000, after the id bound to ?1. The after part is optional SQL that runs last. A small migrate function runs the three parts. It binds the last id copied, starting at 0, then steps and resets the statement. If sqlite3_changes reports no rows copied it stops. Otherwise it reads max(id) from trials_next as the next starting point. sqlite3_changes counts only the last INSERT, so reading max(id) in between does not disturb it. An empty journal copies nothing on the first pass, and the after part still runs. Because both expectedRows and migrateSchema go through migrate, a fresh schema and a migrated one are built the same way. That includes the table text SQLite stores after the rename, so the schema comparison should stay consistent. The copied rows are old Easy and Hard answers with test left NULL, which the new rule accepts. Columns and defaults are listed by name, so the copy doesn't depend on column order. Since the entries are now structs of pointers, I'll declare the array const rather than constexpr. The static_assert against kJournalSchemaVersion stays, so that version has to move up by one.

Other code has to follow. JournalWriter's insert has to write the test number for Test answers and NULL for the rest. The row reader has to accept the Test mode and check the test number: a Test answer needs a number of at least 1, and any other answer needs NULL. Two tests also depend on the table's shape. One corrupts an early page by a fixed offset, and the rebuild probably moves pages around. The other strips "NOT NULL" from the schema text, and it must now leave alone the "IS NOT NULL" inside the new CHECK.

Tests should pin down that a journal at the previous version migrates with every row, id and column value kept. They should also check that its schema matches expectedRows for the new version, and that all four indexes exist afterwards. A journal with more rows than one batch would show that the loop carries on past the first LIMIT and copies everything. Finally, a Test row without a test number, or an Easy row with one, should be refused by the table and passed over by the reader.